References into a help's own files are resolved only by the importer's plan, and only for references from the project file or sitemaps, whose paths start at the help's top. A reference written inside a page is relative to that page's folder, so "../x.htm" or "sub/y.htm" cannot be resolved. One shared way is wanted that turns a reference, given the folder it was written in, into help paths.

At the moment `pageOfReference` in the import plan does everything inline. It splits the link and gives up on any scheme other than empty, "ms-its" or "mk". It then drops everything up to "::" and looks the path up in the file index, first as written and then percent-decoded. It never resolves "." or "..", and it has no notion of a starting folder, so it only works for references already written from the top. I want to move this into the help source as `referencedPaths(folder, reference)` next to `fileKey`. It returns the candidate paths in order: the path as written, then the %XX-decoded form, each passed through `markup::resolveRelative` against the folder, with duplicates and empty results dropped.

When "::" appears, the part after it names a path from the help's own top, so the folder has to be cleared there as well. A reference that climbs above the top yields nothing, because `resolveRelative` should return no value in that case. I still need to check that it really does. `pageOfReference` then becomes a loop over these candidates with the folder "", and the new default-topic lookup can use it too. Tests should cover "../a.htm" from "sub", ".." above the top, the "ms-its:x.chm::/p.htm" form ignoring the folder, an "http" reference giving nothing, and "%20" yielding both forms while an already plain path yields only one.